Every gadget and top-level window makes its own cursor-font cursor on the X server, even when many of them show the same shape. When a run of gadgets goes busy, each one creates its own watch cursor, and each link creates its own hand. These are identical server resources made over and over. Gadgets and windows that use the same shape should share one cursor on the display. That cursor has to stay valid while anyone still uses it and be freed when the last user lets go, so a gadget giving up its cursor never breaks the others.

Right now each place that sets a cursor calls XCreateFontCursor itself and later XFreeCursor on its own handle. That happens in gadget::MCursor, in gadget::Free, in pgadget::Gblock (which uses shape 150, the watch), in Xwindows::MCursor and in pXwindows::setDefaultHints and replaceCursor. Nothing ever shares a cursor, so many gadgets with one shape mean many server cursors. I can't simply hand out one cursor per shape, though. These callers free what they hold, and a plain cache would let the first one to free it invalidate the cursor for everyone else.

The file that already keeps shared GCs per display is a natural home for this. It already tracks which display it belongs to, and freePens drops everything when that display changes or closes. I'll pull the "reset if the display differs" step out of pen() into a helper, pensOf, so the new cursor functions can reuse it. Then I add holdFontCursor and releaseCursor, which count holders. One map goes from shape to cursor and count, and a reverse map goes from cursor to shape, because releasing only has the Cursor in hand. freePens also has to free every cached cursor and clear both maps.

There are some edge cases. A null display returns 0 or does nothing. If XCreateFontCursor fails, nothing is recorded. releaseCursor may be handed a cursor it doesn't know, or one from another display. In that case it should just XFreeCursor it, as callers do today. For that path releaseCursor should use pens() and not pensOf, so that a release can't wipe out the cache of the current display. When the count drops to zero, it removes both map entries and frees the cursor.

All the callers switch to hold and release. In gadget::Free the `if (d)` guard can go, since releaseCursor checks for a null display itself. A test should put two gadgets on one shape, both through MCursor and through Block and Unblock. It should check that they get the same cursor. After the first lets go, the cursor should still be accepted by the server. To check that, I'll define it on a scratch window and confirm no X error comes back. After the second lets go, defining it should fail.